A PNG whose chunks are all complete with matching CRCs, but whose image data is not a valid zlib stream, passes our file check and is handed to DevIL. DevIL resizes the bound image first, then rejects the data and loses a row table it allocated. The load fuzzer found this. Such files should be reported as not loaded before DevIL ever sees them, and the bound image should keep its previous size.

Today `ImageFileCheck::fits` only checks structure: whole chunks, CRCs and header sizes against the limits. Once that passes, `ImageLoad::intoBoundImage` hands the bytes to DevIL. The fuzzer's input is structurally sound, so the check has nothing to object to. DevIL sets the bound image's dimensions from the header and only fails once it tries to inflate the IDAT data. By then the allocation is already lost. Resetting the image after the failure cannot recover a leak that happens inside DevIL. So the rejection has to happen in our own code before the call.

I want the structure check to stay what it is. The test asserts that `fits` still accepts the file, so the new refusal belongs in the load path. There, before calling DevIL, I check that the PNG's image data actually starts a decodable zlib stream, probably by checking the stream header or by doing a trial inflate of the concatenated IDAT data. A file that fails this gives `Result::notLoaded` and leaves the bound image untouched. I still need to check how image data split across several IDAT chunks is handled. A header check alone may not catch corruption further into the stream, so a full inflate may be worth its cost for sizes within the game limits.

For the test I need a PNG whose image data is broken but whose CRC is correct. Otherwise the existing structure check would reject it and the test would prove nothing. A helper overwrites the first bytes of the first IDAT chunk's data and recomputes that chunk's CRC. The test then pins three things: `fits` still accepts the file, loading reports `notLoaded`, and `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT` stay at 1. The last point shows DevIL never resized the image, which is probably the 1×1 image the fixture binds.